The documents wipe in FeatureService comes in two flavours, a full wipe and a wipe that spares the top-level "data" folder. The keep-data flavour should go away. The only wipe left should clear every entry under the documents directory the same way, so that there is one wipe rule to reason about and maintain.

Today deleteDocumentsDirectory and deleteDocumentsDirectoryKeepingData both forward to a private deleteDocumentsEntries(bool keepData). That helper iterates Home::documents(), collects the entries, and calls remove_all on each one. When keepData is set, it skips any entry whose filename equals AssetService::kDataFolder. That skip is the only reason this file includes AssetService.h. I am folding the helper's body back into deleteDocumentsDirectory. I am removing the skip and the keep-data entry point rather than keeping a bool that no caller would pass as true, since a dead flag would just leave the "data" exception lying around. With the skip gone, the AssetService include is unused and can go too.

The rest of the existing behaviour stays the same. The function returns false if opening the iterator or walking it fails, and a remove_all failure is logged through StructuredLog::error without stopping the loop. The header declarations of the removed functions need to go, and any callers of deleteDocumentsDirectoryKeepingData still need a look. A test should put a "data" folder and some other entries under documents and check that deleteDocumentsDirectory removes all of them, including "data".